Callers that split verbatim text into lines of fixed-width fields each keep their own offset and feed it back into the line-cutting call every time. That loop is easy to get wrong and is duplicated in several places. We want one cutting helper that keeps its own position and says when the text is used up, so every caller loops the same way.

Right now `InternLines` and the executor's row filter both keep an `at` offset. They call `CutVerbatimLine(text, at, width, fields)` and store the returned offset, and stop once `at` reaches the text's size. Each caller has to get that end test and the offset bookkeeping right on its own. In the executor the `++row` sits in the for header next to an offset it doesn't own. I'm replacing that with a `VerbatimCutter` that is built from the text and the width. Its `next(fields)` fills the fields and returns false when nothing is left, so each loop becomes one `for` header. I prefer a cutter object over a wrapper that still returns an offset, because the position then lives in one place.

`next` has to keep the old stopping rule exactly. Empty text gives no lines, and a final line without a trailing terminator still counts. The comment above `InternLines` that names the cutting routine needs updating too. Tests should check that the number of lines and the field values match what the offset loop produced, including empty input and a missing final newline.